Editing a shader while the show runs does nothing today. The program has to be restarted to see the change, and a shader that fails to compile gives no clear message. A saved shader should be built again and swapped in on the next frame. This covers the filter chain's stages and the fixed passes (overlay, 2D, deferred, lighting). A shader that does not compile should leave the last working one drawing and report the compiler's message with the file and line. Separately, an optional on-screen status readout (time, bar, fps) should draw over the final picture, filters included, only when it is asked for.

Two renderer features are needed, and both have to be pinned by overlay tests running against the real GL renderer. The first is rebuilding one shader by file name. The second is a block of screen text drawn last, over everything. I will add the tests as a new anonymous namespace at the end of the file, after the existing namespace closes. They reuse the fixture's helpers: `open`, `frame`, `captureAt`, `sameRgb`, `singleStage`, `chain`, `ShaderFolder` and `WorkingDirectory`.

For the reload, the contract is a three-way return. It returns 0 when a shader using that file was rebuilt and swapped in. It returns -1 when compilation or linking failed; the error string is filled in and the running program is left alone. It returns 1 when nothing uses the file, which is not an error, because an editor may save files the show never loads. A failed build must never replace the working program. A half-built program would leave the frame black in the middle of a show, and keeping the last good program is what makes live editing bearable. The error text needs to carry the file name. Nothing in the message guarantees that on its own, so I prepend the file name to the driver's log. The line number comes from the driver in the "0:2" form, file index 0 and line 2. The broken probe shader puts the bad statement on its second line, so the test can look for that text.

I test the filter chain first with a single-stage chain whose stage draws a solid colour. It starts red, is rewritten to green and reloaded, and the pixel at (5,5) must turn green. After the broken rewrite it must stay green. Asking to reload "unused.psh" must return 1.

The fixed passes need a different check, because I cannot edit the project's own shaders in a test. I draw a canvas with a rect and text, with no filter chain, and capture the frame. Then I reload ovrlay_shader.vsh, 2dflat_shader.psh, deffered_shader.psh and lighting_shader.psh, capture again and require identical bytes. A reload that re-links but forgets to look up uniforms again, or that rebinds the wrong samplers, would change the picture. This catches it without any pixel tolerance.

For the screen text, the wanted outcome is that it lies over the filter chain's output, not under it. So the test uses a solid blue filter stage. Any red above 200 in the top-left 120 by 30 pixels can only come from the white text. I set one line shaped like the status readout, require more than 20 such pixels, then clear the text and require zero. That zero also pins that clearing really removes the text and that nothing stale stays in a cached texture.

Other places follow from this. The performance harness probably wants a timing for rebuilding lighting_shader.psh plus the next frame, with a goal of around 300 ms. The transport tests probably want a shot comparison showing the readout only changes rows near the top when the `--hud` option is given. The status line's formatting code only needs reflowing.